When the pitch is shifted down, the non-raw output does not line up with the input. The delay removed from the front is too large, so the shifted voice runs early compared with the original. Alignment should hold for downward shifts as well as upward ones. The --help text should also state the delay rule correctly, since users rely on the output lining up frame for frame.

engine_delay_frames currently assumes that every sequence starts in the middle of the seek window. It computes r * seek / 2 + (sequence - overlap) / 2 * (r - 1) + filter. The filter term is 15.5 - 1 for an upward shift and 15.5 * r - 1 for a downward one. The midpoint assumption only makes sense when the pitch goes up. In that case the natural continuation of the last sequence lies ahead of the window, so the search can land anywhere in it. When the pitch goes down, the continuation lies behind the window and the search stays in its first tenth. So I make the start term depend on r: seek / 2 when r >= 1, and seek / 10 below that. I keep the sequence-drift and filter terms as they are. No shift gives r = 1, which falls in the midpoint case, and the drift term is then zero.

The usage text describes the old formula, so it needs rewriting. It should give D = r * P + (S - O) / 2 * (r - 1) + F, spell out both P cases and both filter centres, and say the drift term comes from the voice running r times as fast. It should state that alignment is good to about 5 ms, limited by the seek window's jitter, and that with --pitch-changes the starting pitch sets D. A test should check engine_delay_frames for negative semitones against the seek / 10 start and confirm that positive shifts and zero are unchanged.